The Club Log application key is kept in the log's own settings, so it travels inside a log pack along with everything else. It should be stored with the other service secrets, and the upload dialog's test setup should store the key there too.

Today the upload QSO dialog test seeds every service login in initTestCase. Lotw, eQSL and Club Log credentials go through their service base classes, but the Club Log application key is written with LogParam::setClubLogApiKey, which puts it in log_param. Once the key moves into the credential store, that call either stops existing or writes somewhere the uploader no longer reads. The Club Log part of the dialog would then probably treat the key as missing and not offer the upload the test expects.

I'll seed the key with ClubLogBase::saveApiKey instead. That keeps it next to saveUsernamePassword, which sits on the line directly above, and still wraps it in QVERIFY so a failed store stops the test at setup. This file already calls ClubLogBase, so it probably needs no new include. The other tests that seeded the key through LogParam need the same switch. The settings test should also check that no secret ends up in log_param.